When an unhandled exception hits while a date change or folder read is still running, the crash handler should record the crash without any further date being written and without hanging. Today it waits for the running work to finish, which can stall or let more writes happen.

Right now Event_UnhandledException sets Cancel on the main window and then calls Wait() on threadChangeDate and threadReadFolderItems if they are running, swallowing any exception. These workers appear to run their bodies in slices on the event loop, each slice posted to the worker object as a queued meta-call. So waiting from inside the crash handler probably either blocks the GUI thread the work needs or spins the loop and resumes the run, which can write another date after the crash. Cancel alone does not help either: the RunChange loop only sees it at certain points.

I will stop waiting. Instead, for each running worker, I drop its pending slices with QCoreApplication::removePostedEvents(worker, QEvent::MetaCall). The body then stays where it yielded. If something resumes it anyway, RunChange now checks host.Cancelled() at the top of each item and breaks with result.cancelled set, so nothing more is written. That same check makes the Cancel-button test timing-dependent, so it records how many files were changed at the click and expects exactly those to be changed and selected.